Fetching a caster's source table has two gaps. A caster that sends a good header and then trickles the table one byte at a time keeps the fetch going indefinitely, because every byte arrives well within the receive time-out. A source-table fetch should instead end at a deadline of its own, log that no complete table came within that many milliseconds, report the connection closed and not schedule a reconnect. Disconnect during a fetch should stop it at once, with no late statuses afterwards. Each connection attempt should also be logged once, not twice.

As things stand, the tests pin down a double log line. LogsConnectAndDisconnect expects the "Connecting to 127.0.0.1:port" text twice: once as the client's own line and once as the worker's status. The settings window shows that line in its log, so every attempt appears twice there. I want the attempt logged once, as the worker's status, so the expected log becomes the connecting line, "Connection closed", then the two "Disconnected" lines. The window test in the other file checks the same thing by counting the connecting line once per attempt.

The larger problem is the source table. The only thing that probably bounds a fetch today is the per-read receive time-out. SourceTableThatNeverEndsIsCut covers a table that grows too large, which ends in "Unknown server response". It does not cover a slow caster. A caster that sends one byte every 500 ms never trips a 1500 ms socket time-out, so the fetch can run for as long as the caster likes. A per-read limit cannot catch that. What is needed is a deadline on the table as a whole, taken from the moment the good header arrives, that ends the wait whatever the trickle rate. I will make it configurable on the client, as sourceTableTimeoutMs next to socketTimeoutMs, so a test can set it to 700 ms and keep it well under the socket time-out. That way the test shows the deadline, not the socket time-out, is what fires.

The outcome of that deadline also needs care. It is not a protocol error, so status 4 "Unknown server response" is wrong. The test expects the connecting status, then {0, "Connection closed"}, then {0, "Disconnected"}, plus a log line "No complete source table from the caster within 700 ms". The number in that line should follow the setting. No source table may be delivered, and ReconnectTimer must not be active, because a fetch is a one-off request and should not loop. The scripted caster stops as soon as it sees the close, which also keeps the test short.

The second gap is cancellation. When the user presses the button while it reads "Connecting...", Disconnect has to drop the worker at once. Right after the call, Worker should be null and ConnectionState 0, and the caster should see the socket close well inside its 20 s wait. The edge case is that a worker still draining its socket could queue a status that arrives after Disconnect. So the test runs processEvents after the caster reports the close and checks that the statuses are still only the connecting entry. Anything more would mean a dismissed worker is still reporting to the client. The test first waits until the caster has the full request and the client has reported state 1, so that the cancel really happens mid-fetch and not before the connection exists.

The window test in the other file builds on this. For both a fetch and a stream, one click on "Connecting..." must restore "Connect", the "Disconnected" title and both fetch buttons. It must also log "Disconnecting (manual)..." without complaining about a missing mountpoint, and leave AutoReconnect and AutoConnectEnabled off.

While I am in this file, a few long lambdas and initialisers are rewrapped to the line width. That is formatting only; the assertions in those places do not change.